The dock operations now being wired into the main window need finer control over the window than the operator port gives. Today progress can only be shown or hidden as a whole, so the per-file bar and the overall bar cannot be toggled separately. Operations also cannot bring a given page, such as the log list, to the front. Both are needed so operations drive the window the way users expect.

The Qt port currently offers only setProgressVisible, which toggles both m_fileBar and m_allBar together and clears m_progressLabel when hiding. A single-file transfer has no use for the overall bar. So I am adding a two-flag call on the port interface. Its base default falls back to setProgressVisible with the OR of the two flags, so ports that do not care keep working. The Qt port overrides it to set each bar on its own and clears the label only when both are hidden. The scripted test port records both flags, and its setProgressVisible now sets them too, so tests can tell which bars are up.

For switching pages, I look the page up by object name with findChild. A page lives inside a QTabWidget's internal stack, so its direct parent is not the tab widget. I therefore walk up the ancestors until one yields a valid indexOf for the page. A missing window or an unknown name should quietly do nothing. In the base interface this call is a no-op default, since only the window has pages. Tests should pin down the scripted flags for each combination of the two bars.